The character window's skill descriptions always show the module's built-in description text, even when the active language has its own wording for a skill. Players using a translated module see untranslated skill explanations. The hover text should use the language's description when there is one and fall back otherwise.

Right now `refresh_description` passes `k.description` directly to `format_text`, filling `{bonus}` with the leadership or prisoner-management bonus from `g_module_settings`, or 0 for any other skill. The translation table is never consulted, so a language that words a skill differently is ignored. I want a helper, `translate_skill_description(k.id, k.description)`, that returns a `ruv_string`: the translated text if the language has one, otherwise the original description. This matches the direction taken for proficiency names, where lookups now go through a shared getter instead of each caller looking up keys itself.

I translate before formatting, so a translated string can still carry the bonus placeholder and `format_text` fills it exactly as before. I'm guessing translators will keep that placeholder. If a translation drops it, the bonus just won't appear. That isn't a crash, but it's worth checking. The key format, derived from the skill id, still needs a look. A test should cover both cases: a skill with a translated description shows the translated text with the leadership bonus filled in, and a skill with no translation shows the original text unchanged.